Message boxes, OK/Cancel questions and input boxes always belong to the main window, whatever window asked for them. When a tool window such as the book window raises a box, the box opens centred on the main window instead of on the window the user is working in. It may even come up behind or far away from that window. Each box should belong to the window that raised it and open centred on it. When no such window is known, it should go to the active window, and only then to the main window.

Today the ShellEnv interface's showMessage, askOkCancel and askText take only text. The Qt implementation builds every QMessageBox and QInputDialog with parent_, the main window set through setParent. A caller like TForm3, a Qt::Tool window, has no way to say that it is the one asking. So its bookmark-save failure or its "関連付け実行" question is parented and centred on the main window. The cause is in the interface itself, so I give the three box calls a leading QWidget* owner. Each call site can then pass this.

I could have QtShellEnv always use QApplication::activeWindow() and leave the interface alone. But a box raised from a timer or after a focus change would land on whatever happens to be active. An explicit owner says what the caller means. I keep the fallback chain for a null owner: the active window first, then the main window through the QPointer parent_, which may itself be null. A child widget passed as owner is resolved to its top-level with window(), so the box centres on the whole window. openExternally, launchProgram and the rest take no owner, because they open no box. The forward declaration of QWidget keeps the header free of Qt includes. The header comment is updated to state the ownership rule.

Every implementer has to follow: NullShellEnv, QtShellEnv, the test FakeShellEnv and the benchmark's QuietEnv. Every caller in TForm1 and TForm3 has to change too, and other callers probably need a look. The fake records each owner in order in an owners vector. A test can then check that a box raised from the book window carries that window and one from the main window carries the main window.